The device list draws the small type label under each device or video source name in a hard-coded grey. The live video background and the list backgrounds also use fixed colours. When the application's palette changes, these widgets keep their old colours and stop matching the rest of the UI. They should take their colours from the shared style palette so they follow theme changes.

Today DeviceWidget and VideoSourceWidget both apply a file-level constant, kTypeLabelStyle, to labelType. That constant fixes the text colour at rgb(121, 126, 134), so the type label cannot follow the palette. The core stylesheet module already gives named colours through YVN::StyleSheetColor. Its "unselected_onPrimary" entry looks like the intended meaning, text that is not selected. I'll turn the constant into a small function, typeLabelStyle(), that builds the stylesheet string from that lookup. A function rather than a static string probably means the value is read at widget construction, not at static initialisation, which could run before the palette is loaded. kGearStyle has no colour, so it stays a constant.

This needs an include of core/stylesheet.h. The same sweep also swaps the fixed colours in videowidget's background and the list backgrounds (QColor(255,255,255) becoming StyleColor("color_white")). A test should check that labelType's stylesheet contains the colour the palette returns for "unselected_onPrimary". It should also check that both widget types get the same style. What happens when that key is missing from the palette still needs a look.